Our FTP upload code can only talk plain FTP, so it cannot reach servers that require explicit TLS (AUTH TLS) for the login and for file transfers, such as a vsftpd set up that way. Sites need to turn this on through the configuration ("ftp_tls", with "ftp_tls_ca" for their own CA file), like the database TLS setting. There should be a lenient mode that uses TLS when the server offers it and a strict mode that checks the certificate. When TLS fails, the user should get a distinct error number and advice instead of a generic internal error.

Each call on a connection goes through prepare, which clears the options of the previous call while keeping the control connection, then sets the options every call shares. Nothing there asks libcurl for TLS, so the client always speaks plain FTP. errorNumber turns a CURLcode into a WinInet-style number, and any SSL failure falls to kErrInternalError. sayGoodbye writes a raw "QUIT\r\n" straight onto the control socket with send, so that a dead server fails at once and does not stall libcurl's own goodbye.

I will read the site's TLS settings once in InternetConnect, through the same configuration helper the database side uses with the "ftp" prefix, and store them on the Connection. A new applyTls, called at the end of prepare, sets the options. The point of putting it there, and not only at login, is that prepare runs before every call: if every call sets the same TLS options, libcurl treats the protected control connection as reusable and does not open a new one. With the mode off, it returns at once and plain FTP behaves as before.

The options follow what vsftpd expects. CURLFTPAUTH_TLS requests AUTH TLS. The SSL session-id cache lets the data connections reuse the control connection's TLS session, which vsftpd demands. I clear CURLOPT_FTPPORT so transfers stay passive, because libcurl 7.88 does not put TLS on a data connection that the server opens. I also cap the version at TLS 1.2. With TLS 1.3, that libcurl closes an upload's data connection before vsftpd has read all of it, and the server answers 426 and keeps a cut file. In Prefer mode I use CURLUSESSL_TRY and turn off peer and host checks, matching the lenient meaning of "prefer" on the database side. In Verify mode I use CURLUSESSL_ALL, check the peer and the host name (2), and pass the configured CA file through QFile::encodeName when one is set.

Errors need their own numbers so the user can act on them. CURLE_PEER_FAILED_VERIFICATION covers two different problems, and only libcurl's error text tells them apart. If the buffer mentions "subject name" or "does not match", I return kErrCertificateNameInvalid, and otherwise kErrInvalidCertificateAuthority. Several other SSL failures, including a server that refuses AUTH TLS (CURLE_USE_SSL_FAILED), map to kErrSecureChannel. IsTlsError lets FTP_Open add the shared TLS advice text to its "서버 접속 실패!" box. The text matching depends on libcurl's wording, so an unknown wording falls to the CA case.

sayGoodbye needs a branch too. Once the control connection is under TLS, a raw QUIT written to the socket would be garbage to the server. When TLS is on, I shut the socket both ways and mark it CURL_SOCKET_BAD, which ends the session just as surely. The plain path keeps its QUIT and wait. In Prefer mode the session may have fallen back to the clear, so this also skips QUIT there. That costs little, because shutting the socket still closes the session.

The test VsftpdServer needs a way to serve required TLS with a given certificate and key. The tests should cover: login and upload in Verify mode with the right CA; an upload larger than a few tens of KiB arriving whole, with no 426; a certificate for another host giving 12038 and an unknown CA giving 12045; a server without TLS giving 12157 in Verify mode but still working in Prefer mode; and the connection count staying at one across several transfers, to confirm the control connection is reused.